Numeric filter bounds fail for large integers. A bound such as a 19-digit 64-bit ID is dropped as not exact, so the filter falls back to double comparison. There, neighbouring large integers collapse to the same value and the filter matches rows it should not. Any value that fits in a 64-bit integer should work as an exact bound.

Today the `PreparedFilterEntry` constructor, for numeric kinds, fills `m_lowNumber` and `m_highNumber` from `Decimal::parse` on the trimmed bound text. That text form takes at most 18 digits, so a 19-digit integer comes back as nullopt. Many such integers still fit in a `qint64`, for example IDs near the top of the range. The comparison then probably goes through the approximate double path, as `numberOfText` with its `approx` double suggests. At that size a double cannot tell adjacent integers apart.

I want a small helper that tries `Decimal::parse` first and, failing that, `toLongLong` with `Decimal::fromInteger`. Decimal text keeps priority, and only plain integers gain the wider range. Values outside `qint64`, or with fractions beyond 18 digits, still return nullopt as before. I should check that `fromInteger` holds any `qint64`, including the extremes, without overflow. A test should pin a 19-digit bound that excludes its neighbour value, leading or trailing spaces, a negative 19-digit value, and that ordinary decimals still parse the same.